The per-token block-rule pass recomputes the key-table lookups for the last three tokens on every run, even though two of them were already computed by the previous run. We want to reuse them, but only while no earlier token has been retagged, undone or cut, so that results stay correct.

Right now ForEachCandidate calls keys() on every run, which means R.Key(n - 1), R.Key(n - 2) and R.Key(n - 3) each time. The run for n - 1 already computed the keys of what are now tokens n - 2 and n - 3, so I want to cache those in the plan's TokenIdCache and pick them up on the next run. The difficulty is knowing when a cached key has gone stale. A key is built from a token's type and its first unit. It changes when TagToken retags a token, when DiscardRuns restores old rule indexes, or when the list is cut. The run index alone can't tell these cases apart. So TParserResults needs a plain counter, fTokenChanges, with a const TokenChanges() getter. Each of those three paths increments it. ForEachCandidate can then compare the counter against the value stored with the cache.

Invalidating the cache at each change site would also work for TokensCut, which already does that. But a retag can land in the middle of a run after the keys were taken, and the counter handles that case, since the run saves the counter value from when it took its keys. PlanGramma also has to invalidate the cache, because the keys are columns of the tables it rebuilds. Tests should check that a retag of token n - 2 between runs gives the fresh key, not the cached one. They should also cover a discard that undoes retags, a cut followed by reuse, and recompiling the grammar.